The engines read the geometry, material and load records of input.dat by position number: value(1) for the span, value(18) for the diaphragm stiffness, material value(5)/value(4) for the modular ratio, and so on. The control record is already read through named accessors; these three records are not. A wrong index compiles fine and silently computes nonsense. Each use should instead say which deck value it means, in the same names the input forms use. Behaviour and output must stay exactly as they are; this is a readability and safety change only.

Today, in this file, TransverseInputOf, CoefficientInputOf and GirderSectionsOf fill their inputs with calls like d.geometry.value(5), d.material.value(6) and d.load.value(2). ComputeInfluenceLines tests and overwrites geometry value 18, and ComputeDistributionCoefficients tests it. The control record is already read by name (girderNodeCount, laneCount, girderCount), so the mixture is inconsistent. Only the deck numbering tells a reader that geometry 6 is the distance from the edge girder axis to the left edge and geometry 7 is the edge-to-middle girder spacing. Swapping those two would go unnoticed until the numbers came out wrong.

The cause is that the geometry, material and load records expose only positional access. I want them to follow the ControlRecord pattern: one named accessor per value, with the value's meaning written once in the record struct. value(i) stays for the readers that fill a record in the deck's order. Another option is a set of index constants, for example a kSpan equal to 1 passed to value(). That still leaves the index arithmetic at each call site and splits the name from the record. Accessors put the name, the number and the comment in one place, and they match what the control record already does.

The main risk is mapping each number to the right name. From the uses here, the geometry mapping is: 1 span; 2, 3 and 4 the carriageway, left sidewalk and right sidewalk widths; 5 middle girder spacing; 6 edge girder to left edge; 7 edge-to-middle spacing; 8 and 9 the left and right railing coordinates; 11 and 12 the kerb and centre surfacing thicknesses; 13 the repeated left railing coordinate; 16 and 17 the edge and middle joint widths; 18 the diaphragm stiffness. For material, 4 is the precast modulus, 5 the cast modulus and 6 the flexural modulus reduction φ. For load, 1 to 3 are the vehicle class, check load and crawler codes. I'll check each against the input forms and the design-data echo rather than trust memory.

Two details need care. First, ComputeInfluenceLines writes 1.0f into the diaphragm stiffness when it reads 0, because a 0 means hinged joints for this and later stages. So diaphragmStiffness needs a writable overload next to the const one, the same way ControlRecord gets writable forms for the counts the reader rewrites. The later check against 1.0f in ComputeDistributionCoefficients must read that same slot, so the step that skips writing the diaphragm coefficients behaves as before. Second, the load codes are stored as reals; the static_cast<int> stays, and the accessors return the stored float unchanged. The modular ratio castModulus()/precastModulus() is the same division as before, value(5)/value(4).

The same positional reads sit in other engines and in the deck reader. Those include the TendraSections constructor, the design-data echo, and the reader that turns a node or axle count into 1. They should move to names in the same change, so that no engine still mixes the two styles. The header comment on the records also needs rewording: it currently tells readers to use value(i) everywhere. The special vehicle loop over value(k) for k from 1 to 7 can stay positional, since it walks the whole record in order.

A test should run a sample deck through every stage before and after and compare the output files byte for byte. It also needs a deck whose diaphragm stiffness is 0. That case must still be treated as hinged and must still skip writing the diaphragm coefficients. A small unit test could also fill a geometry record with distinct values per index and assert that each accessor returns the value at its own index.